The distance from one tile's frame to the next is worked out by hand as the tile size plus two frame widths in several places. These are FrameRect, PeekRect and the panel's Place. Each copy can drift from the others, and then frames, the peek view and the placed pieces stop lining up. The spacing should be defined once and shared everywhere.

Today FrameRect computes a local stride as Tile + 2 * kFrameWidth and uses it for both position and size. PeekRect computes N times that same sum for its side. TBoardPanel::Place repeats the expression from geometry_.Tile. All three must agree, or a tile's frame, the peek rectangle covering the whole board, and where a piece is drawn will disagree by some pixels. I am giving TBoardGeometry a Stride() accessor and having every site call it. A named constant would not work, because the stride depends on Tile, which changes with the panel size.

The results should be numerically identical. A test can check that FrameRect(p) for the last position ends exactly at PeekRect's right and bottom edges. It can also check that adjacent frames abut. Separately, in Arrange I also stop recutTimer_ when CutSide() is back to cutSide_. Otherwise a pending recut would still fire after the panel returns to the size the pieces were already cut for.